On Linux, outside Wine prefix mode, a registry install folder such as "C:\Games", a UNC path or a relative name is accepted. The updater then writes its files into a folder made inside the current folder. When no install folder is found, the user sees only the generic "not installed" dialog and is not told why. Such folders should count as not installed, with one line on standard error giving the reason and which registry was read. The application's result should also report whether the run ended early, updated fully, or updated only partly, not a constant 0.

Today RunApplication returns 0 on every path: a list that fails to read, a declined confirmation, a missing install, a running game, a failed RunUpdate, and a finished update. Whatever calls it cannot tell these outcomes apart. FindInstallDirectory reports only true or false. On Linux a drive-letter or relative folder passes as valid, so the copy lands inside the current folder. I am making FindInstallDirectory reject folders the platform cannot reach and record a reason, readable through InstallLookupFailure.

In this file the not-installed branch first calls platform::NoteRegistryLookupFailure with that reason and then shows the usual dialog. On Windows that call is an empty inline, so Windows behaviour stays the same. I do this here rather than inside FindInstallDirectory, which keeps the lookup free of console output and testable. The return type becomes RunOutcome. Every early exit returns kEndedEarly, including a RunUpdate that fails or is declined, which has already explained itself. After a successful run, a RunProgress created before RunUpdate is finished. It decides between kUpdated and kUpdatedPartly by whether filesNotCopied() is zero.

Callers of RunApplication, probably main, need to map RunOutcome to an exit code; that still needs a look. The RunProgress constructor argument should be checked as well. Tests should pin down that "C:\Games", "\\server\share", "Games" and "//server/share" all fail outside Wine mode and leave m_installDir empty. Existing test values need rooted paths such as "\Games\Cu". InstallLookupFailure should be empty after a lookup succeeds.